The cell grid doesn't remember column widths. Users resize columns, close the form, and next time everything is back to the defaults. When the column-size settings ask for sizes to be saved, the widths should be kept across sessions. Cell editing controls should also be ready at runtime, but not in the designer.

Today the TCellGrid constructor registers the input and sizing handlers, reads the scroll bar width, and registers a WM_SIZE handler. CreateWnd only calls TStringGrid::CreateWnd, starts the hover timer and hooks the owner form. The destructor resets the form watcher, detaches the fixed font's OnChange and calls Clear. Nothing ever writes out or reads back the column widths, even when ColumnSize()->Save is set. Also, the edit controls are probably never created up front. I want to create them in the constructor, but only when !Designing(), so the IDE doesn't get stray child controls.

I'll load the sizes in CreateWnd, right after the inherited call. I don't do it in the constructor, because the columns and handle probably don't exist yet at that point, and CreateWnd is where the window is real. The catch is that CreateWnd can run more than once if the window is recreated, so LoadColSizes has to be safe to call repeatedly. I'll save in the destructor, before Clear(), while the column data still exists. The open question is whether SaveColSizesOnDestroy checks Save itself, and whether it can still read widths once the handle is gone. That needs a look. A test should cover three things: widths set before destroy come back after a new grid's window is created, nothing is persisted when Save is false, and design-time construction creates no edit controls.